The platform tests can only run the holder helper and wait until it finishes. That means they cannot check how a running program behaves when the system asks it to end, which differs between Linux and Windows. I want tests that start the holder, send it each kind of end request the side's system has, and check the result. A holder that hangs or is left behind must not stall or pollute the test run.

Right now `runHolder` starts the holder beside the test binary, blocks until it exits, and returns its exit code, or -1 when it could not be run. Nothing can happen while the holder is alive, so termination handling cannot be tested.

I'll make the running holder an object. Its constructor starts "platform_holder WHAT ARGUMENT", and `started()` says whether that worked. `id()` gives the process id so a request can be aimed at it. `wait()` returns the exit code. The same header is built for Linux and cross-compiled for Windows, so the process is kept in a `std::intptr_t` that can hold either kind of value. If the holder has not ended within a minute, `wait()` kills it and returns -1, so a stuck holder fails its test instead of hanging the run. The destructor kills a holder that is still running, which keeps a failed assertion from leaving processes behind. Copying is deleted because the object owns the process. `runHolder` stays as a thin wrapper and still behaves like a blocking call. Its parameter becomes `argument`, since it is no longer always a path.

Each side describes its end requests in a table of name, deliver function and a `closes` flag. `deliver` returns false when it could not get the request through, so a test can report that instead of misreading the exit code. `closes` is false for a session end that another program called off, where nothing is actually asked of the holder. Tests should pin down three things: every closing request ends the holder with the expected exit code, a called-off session end leaves it running, and `wait()` kills and reports -1 once the minute has passed.